While a line is still arriving, the balance reader always sleeps a fixed few milliseconds before it looks at the port again. With a balance that sends one byte at a time, this wakes the reader thread many times per line, and the number does not follow the port's speed. The sleep also cannot be cut short, so stopping the reader can stall until it ends. The reader should wake only about twice per line at any baud rate, and stopping should end the pause at once.

Right now `onReadyRead` calls `QThread::msleep(kGatherMs)` (10 ms) whenever the collector is mid-line. At a slow rate like 1200 baud a character takes about 8 ms, so a 20-byte line costs roughly one wake-up per byte or two. At high rates 10 ms is longer than needed. The sleep is also blind: `BalanceLink::stop()` quits the thread and waits, but a reader stuck in `msleep` can't notice. I will size the pause from how much of a line is still missing. I take the length of the last whole line and subtract `bytesCollected()`, with a floor of a quarter of the last line, so a line longer than the last one doesn't spin. I count ten bits per character at `bitsPerSecond()`, add 1 ms, and clamp to 1 through `kMaxGatherMs` (50). I guard against a zero baud rate, and I keep the last line length at least 2 so a bare line end still gives some pause.

For stopping, I use a condition variable with a mutex and an `_interrupted` flag instead of the sleep. `interrupt()` is callable from any thread, and `stop()` calls it before quitting. The collector needs `bytesCollected()`, counting a pending CR. A test should check the wake-up count on the reader thread per line when the balance streams byte by byte, and that stopping mid-line returns promptly.